The evaluator's interface mixes naming styles: `SetCards` and `Classify` are capitalized, while neighbouring accessors such as `score()` and `key()` are lower-case. Callers should instead use `setCards` and `classify`, consistently across the library, tests and benchmarks, so the API reads uniformly.

The benchmark file has its own `baseline::Evaluator`. It exposes `SetCards` and `Classify` next to a lower-case `score()`, and `BM_Score` and `BM_NameBaseline` call those two methods in their loops. The real `poker::HandEvaluator` is being renamed to `setCards` and `classify`, and the baseline should follow. It sits beside the real evaluator as a comparison, so matching names keep the two benchmark loops structurally identical. A mismatch would also make any template or copy-paste between them fail to compile.

This is a pure rename, with no behaviour change. Other helpers in the class, such as `SortValues` and `countValues`, are already inconsistent. I'm probably leaving them alone to keep the change narrow. Outside this file, `clsHandValue::LoadCards`, `Check_Hand`, `clsHand::Check_Hand`, the header comment on `key()` and the classification test all need the new names. Nothing new needs testing. The existing tests and the benchmarks compiling is the check.